When a library's disk is unmounted, the scanner sees an empty folder, or the old contents of the mount point, and treats every file as deleted. The scan should instead report the library as unreachable and leave its rows alone. Once the disk is back, watching and scanning should resume on their own. Failed probes should be retried later rather than recorded.

Right now the Scanner header hands each folder scan a Publish that takes only a type and JSON. It holds CurrentGuesses but keeps no state about mount points, unreachable roots or machine-caused probe failures. The folder scan only catches a root that is missing or not a directory. It does not catch an empty folder or a former mount point, so it walks on and marks present files as gone. The scan needs somewhere that outlives a single scan to remember that a root was a mount point and that it was unreachable. The watcher also needs to read which roots are reachable again. So I am adding a scanner::Troubles member next to guesses_ and keeping it declared before loops_, so the loops are joined before it goes. FolderHost exposes it through Troubles(), and Host's TakeReachableAgain drains it.

Separately, scan.finished carries Announced, which the event stream omits, and the matcher needs it. Rather than add a key, I am giving Publish an optional std::any record that goes through bus_.PublishRecord when set. Tests should pin down that an empty root with present rows, and a root that now shares its parent's device after once being a mount point, both fail the scan without touching any rows. They should also check that a root becoming reachable again shows up in TakeReachableAgain, and that the typed record reaches subscribers.